When the serial layer closes, its worker thread is given roughly a hundred milliseconds of polling to finish. If it takes longer, it is silently detached, and the caller is never told. A host that closes everything and then unloads the library can end up with that thread still running code that is no longer mapped. Starting a thread again also quietly drops whatever thread was there before. The worker's end should be awaited within a bound the caller chooses, and the caller should learn whether it happened. A thread that outlives every bound must never be left running in unmapped code.

Today Thread::Release on POSIX calls pthread_tryjoin_np up to 100 times with a 1 ms sleep between tries. If the thread has not been joined by then, it calls pthread_detach and forgets the handle. The caller gets no result and cannot choose the wait. Release is also called at the top of Start and from the destructor. So a second Start succeeds over a thread that is still alive, and destruction detaches whatever is running. The awaitExit parameter is ignored on this platform. The weakness is that "detached" is treated as "done", when the thread may still be executing instructions of this shared object after the host unloads it.

I am replacing Release with three separate decisions. Join takes a timeout in milliseconds and returns whether the thread has really ended. Abandon is for a thread that is still running past every bound. Forget is for process exit, where the thread is already gone and nothing should wait. Join uses pthread_timedjoin_np, which takes an absolute CLOCK_REALTIME time. A single long deadline on that clock would stretch or shrink if the wall clock jumped, so I keep the real bound on MonotonicMs and join in slices of at most 50 ms. Each slice's realtime target is computed fresh and its nanoseconds are normalised. ETIMEDOUT, EBUSY and EINTR keep the loop going until the monotonic end passes, and then Join returns false. Any other result counts as the thread being done. A zero timeout gives one attempt with an empty slice. The loaderLockHeld flag exists for the Windows side; here the exit takes no lock an unloading caller holds, so it is unused.

Abandon detaches the thread and then pins the library. It uses dladdr on one of our own functions to find the object's path, then dlopen with RTLD_NOLOAD | RTLD_NODELETE. From then on no dlclose can unmap the code the abandoned thread runs. I prefer this to an open-ended join, which could hang the host's close. The destructor now abandons rather than detaching blindly, and Start refuses with false while a thread is still known instead of dropping it. The header, the Windows implementation and every caller of Release need to change along with this; the callers probably have to pick a timeout and decide what to do when Join returns false.

Tests should check several things. Join returns true once the body has returned. Join returns false within about the timeout when the body blocks, and Exists stays true afterwards. A Start while a thread is still known returns false. Abandon followed by destruction leaves the process running, with the library still loaded after a dlclose.